The field-list panel reaches into the whole hand-over record for its field table and data-file name, even though the screen layer is supposed to touch only the settings and a few named parts. The panel should draw from whatever table and file name its caller gives it. That keeps the screen layer's dependencies honest and lets tests draw it without staging the record.

Today draw_field_list_panel takes only the Ui, an offset and a name centre. It reads h.FT and h.DTAFILE through ui.ho, and its colours come from the same record. Ui is being narrowed so the screen layer sees only settings and a few bound references. The panel is one of the parts that still depend on the full record. The fix is to have the panel take the FIELDTABLE and the data-file string as parameters and read its colours from ui.settings. I prefer that to binding FT and DTAFILE as more Ui members, because the panel is the only thing that needs them. Probably the file name should also not be a standing part of the screen layer.

In this screen, record selection calls the panel both when it first draws and from the editor's show_page hook. The lambda now has to capture h as well as ui so it can pass h.FT and h.DTAFILE, and the page offset arithmetic stays as it was. The other callers (find, scan fields, quick label, edit text) and the panel tests need the same new arguments. A test should check that the name passed in, not ho.DTAFILE, is the one trimmed and centred on row 3.